crashfs can cut power either keeping no unsynced changes or, with --seed, keeping a random per-object prefix of them. Neither gives a repeatable worst case for the most common real failure: a journaling file system that commits new names and renames but has not yet written the data of new files. Tests that want to prove a program survives that order have to hope a seed happens to hit it. I want a flag, --keep-names, that keeps every unsynced directory change and drops every unsynced file-data change. It should be shown in the usage text and in the header comment.

Right now Cut has two modes. With S.seed at zero it applies nothing from S.unsynced, so the model reverts to whatever was last synced. With a nonzero seed it counts each object's unsynced changes in total, draws a kept count between 0 and n with mt19937, and replays each object's changes in order until that count is reached. That per-object, in-order prefix model already describes the crash I'm after. A file system that commits its journal before writing new file data is just the case where every directory keeps all n of its changes and every file keeps none of its own. So I don't need a new replay path, only a different way of choosing kept.

I'll add a keepNames bool to State and branch on it when filling kept. The value is n when S.disk[object].type is 'd', and 0 otherwise. The outer condition becomes seed nonzero or keepNames, and the loop that applies the prefixes stays as it is. I'll make it a separate flag rather than a special seed value, because seeds are meant to be arbitrary and one of them shouldn't quietly mean something else. The usage line describes --seed and --keep-names as alternatives. If both are given, keepNames decides kept and the random generator is built but never used. That is harmless, but it means the two can't be combined.

There is an edge case in S.disk[object].type. If an object in unsynced has no entry in S.disk, operator[] inserts a default entry, and its type probably isn't 'd', so it would be treated as a file and lose its changes. I need to check that every object in unsynced has a disk entry by the time Cut runs, and that the type of a directory made after the last sync is already 'd' there. Otherwise a new directory's own entries would be dropped. I should also look at what counts as an object's change. A rename, for example, is most likely recorded against the directory, so it survives. Truncates and writes are recorded against the file, so they are lost. That matches the header comment's wording, "keeps every unsynced name and no unsynced data".

For parsing, fuse_opt needs an int slot, so Options gets an int keepNames. The entry {"--keep-names", offset, 1} stores 1 when the flag is present, and main turns it into a bool. The usage string and the header comment both gain "[--seed=S | --keep-names]". The header also gets a sentence explaining the order this mode simulates. The usage fprintf gets rewrapped because the line gets longer.

A test should mount with --keep-names and a cut. It should write and close a new file without fsync and rename it over an existing name, then cut. After the cut, the model should show the new name present with empty content, which is exactly the torn state that write-then-rename without fsync risks. A second check should confirm that a file synced before the cut keeps its synced data. A third should confirm that two runs give identical results, since this mode must be deterministic, unlike --seed where the result depends on the seed value.